A sentence that joins several data or clauses with the same operator, such as three colours joined by "or", or three by "and", currently has every possible grouping considered as if the groupings were different readings. They are not: a chain of one operator means the same however it is grouped. Such a chain should be offered as one reading, and the analyser should stay quick as sentences grow to many operators. Answers must not change: braced and unbraced forms of such a chain must give the same lines.

As I understand the analyser, every operator in a sentence may take its scope in more than one way, so the analyses multiply with the number of operators. For a chain of one operator this work adds nothing, because "and" and "or" are associative. It only makes an ambiguity to offer and time to spend. I plan to offer such a chain once. Alongside that, I want scopes whose words cannot fit either sentence order pruned early. Checking an order over bare token kinds, and telling whether it stopped at a word or only ran out of words, should allow that. I will also add a timing of the analyser alone on mixed, braced and one-operator chains of up to 16 operators, to see how it grows.

Offering a chain once is only sound if grouping truly never changes the answer, so the test has to pin that down against real data. For six bases from a fixed seed, I start a fresh document and give five cars each two colours drawn at random, so "and" can actually hold for some cars. Then, for both " or " and " and ", I take three random colours, which may repeat, and ask with left braces, right braces and no braces. All three must give the same sorted lines.

Two edge cases matter. The order of result lines is not something grouping should fix, so I sort them. An error's text carries a range after " @", and that range follows the braces. So I compare only the text before it, otherwise the same error would look different for each grouping.